The checkbox on the start window should be a light grey box with a clearly visible dark tick. Today it does not look like that: the grey seems to fill the whole widget area rather than the box, and the tick is probably hard to see.

Right now Check1 gets a style sheet that sets color white and background #c0c0c0 on the whole QCheckBox. A widget-level background fills the widget's rectangle, not the indicator, so the grey lands behind the checkbox. The white colour probably also ends up as the tick's colour on a light box, so the checked state is hard to read. I could style the indicator subcontrol in the style sheet instead, but that probably means supplying my own images for the checked and unchecked tick. A style sheet also takes over how the style draws the control.

So I'll drop the style sheet and set a palette on Check1. Base and Button become grey 192,192,192, because styles differ in which role they use to fill the indicator. Text becomes black for the tick, and WindowText stays white for a caption, which Check1 does not have. The font, setChecked(true) and adjustSize() stay as they are. A check should confirm that the checked indicator shows a dark tick on a grey box with no grey rectangle around it.